A story that contains a surrogate or a noncharacter (for example U+FFFE, U+FFFF, U+FDD0, or the last two code points of any plane) breaks export. cairo rejects the text, and nothing after it on the page is drawn, not even a later image, in either the JPEG or the PDF. Each such character should appear as a replacement character, and the rest of the page should render normally.

In LayoutPainter::PaintLine, every character from story->GetChar that has a positive advance is appended to the characters string exactly as read, and that run is then passed to cairo. cairo refuses a whole text run that contains a surrogate or a noncharacter. It then puts the context into an error state, and every later draw call on that context does nothing. So one bad code point silently blanks the whole run, and anything drawn on that context afterwards, such as an image frame placed below the story. I could try to detect the error and recover the context, but an errored context cannot be recovered, so the input has to be cleaned before it reaches cairo. I will map each offending character to U+FFFD at the point where it is appended, which leaves the advance and width bookkeeping unchanged.

The check covers surrogates D800–DFFF, the range FDD0–FDEF, any value whose low 16 bits are FFFE or FFFF (the `& 0xFFFE` test catches the last two code points of every plane), and anything above 10FFFF. The test should draw a story followed by an image for several of these cases, including U+10FFFF and a supplementary-plane U+1FFFE. It should check that the image pixel appears in the JPEG and that the PDF text contains U+FFFD where the bad character was.